The editor cannot compare the open window's values with anything. Users want to check the current settings against the factory values, the last save, or an existing file. They want to see which values differ and adopt only the ones they choose.

Today the Dialogs interface only covers opening and saving files, messages and the startup choice. QtDialogs implements each of these, and a fake in the tests records answers and what was shown. The comparison logic already has compareDocuments, but it depends on a file-local sameParam. A comparison feature in the window needs the same per-control equality check, so I am exposing it as sameValue next to shownValue. I also need two new prompts routed through Dialogs: one to pick the source, and one to list the differences with check boxes. Going through Dialogs rather than building the dialogs inline keeps the window testable through the fake.

In QtDialogs, compareSource just delegates to askCompareSource from the new CompareDialog header. chooseDifferences runs a DifferencesDialog and returns its checked rows only when the dialog is accepted. Closing it yields an empty list, which callers must treat as "take nothing". The fake returns CompareCancelled when its answer queue is empty. Tests should pin that cancelling the source prompt does nothing. They should also check that the shown title, note and rows match the real differences, and that only the checked indices get applied.